Every object record in the framework carries a member meant only for grids, so the core object type is tied to the grid layer. Grid data should sit in the object's general per-kind storage, with all code and tests reaching it through the existing grid accessor.

Right now NamedObject owns a gridRecord unique_ptr. The inline grid_record helper in the grid header only wraps it by checking kind == Kind::Grid. Most callers skip the helper and read o->gridRecord directly: renderer, event hooks, expander code, find_grid, the fuzz registry check, and many tests, including this framework test after create_grid. As long as that field exists, the framework has to know GridRecord. I will replace it with one general owned slot for kind-specific control data. The grid layer stores its GridRecord in that slot, probably by deriving from a common base.

grid_record then becomes the only way to get the record. It has to move where framework-level code and tests can reach it. It also needs a const overload, because focus_left_grid takes a const NamedObject&. It must keep returning nullptr for anything that is not a grid, because check_registry and the resource snapshot call it on every object. The test that builds a grid by hand fills the slot directly. Here the test should still pin three things after create_grid: a record exists, gridColor starts at 0x5E5E5E, and iconSize is 20.